Every screen test sets up its navigator with the same hand-copied steps: build it, install a route factory, resize, show, register it as the current navigator, and push a root route. The copies drift in small ways, such as the order of registration and push. This setup should be shared once so every test mounts its screen the same way.

In this form test's init, after signing in to the RealServer, I build a Navigator by hand. I give it a route factory that returns a PlaceholderPage for "/root" and calls buildRoute for everything else. Then I resize it to 1280 by 800, show it, set globalServices().navigatorKey->current, and push "/root", discarding the result with Q_UNUSED. The other screen tests repeat the same sequence. The product-cards test even registers the navigator after the push rather than before. I am moving all of this into ScreenFixture::mount(factory, size, rootRoute), so this file needs to include screen_fixture.h.

Several tests only want certain routes built and placeholders for the rest, and they can use ScreenFixture::builtRoutes. This test is the other way round: only "/root" is a placeholder. So I keep its own lambda and pass it to mount. The clearRequests call has to stay after mounting, so the requests made while setting up are not counted in the test's assertions. The report fixture probably becomes a ScreenFixture subclass, and that still needs checking. The existing tests should pass unchanged.